The editor's benchmarks do not measure real editing. The keystroke benchmark fakes typing by selecting the first character and replacing it, because there was no keyboard path when it was written. The editor now takes typed characters, Backspace and Enter, and can undo, so the benchmarks should cover what a user actually does: type a character and delete it, break a line at the top of a large file and join it again, and run replace-all on a common word and undo it. Replace-all timings also need a plain string-replacement baseline beside them, so the numbers have something to be compared against.

BM_KeystrokeReplan loads the sample script, then on each iteration sends EDM_SETSEL over the first character and EDM_REPLACESEL with "a" or "b" in turn, and paints. Its own comment says the core's typing path lands later. That path now exists: send answers WM_CHAR and WM_KEYDOWN, and undo messages such as EDM_UNDO are handled instead of falling through to the default. A benchmark built on selection replacement no longer measures the code a keystroke goes through, so I am moving it onto the real messages and adding cases for the operations that now exist.

For keystrokes, each iteration sends WM_CHAR 'a' and paints, then sends WM_KEYDOWN VK_BACK and paints. The document ends every iteration as it began, so the line count and the work per iteration do not drift. The old version only kept the length steady by overwriting one character. Because each iteration is two keystrokes, I report SetItemsProcessed(2 * iterations) so the rate reads per keystroke. I also cast the line-count counter to double, since counters hold doubles and send returns intptr_t.

Breaking a line needs its own case, because splitting and joining lines at the top of a large buffer stresses line bookkeeping differently from an in-line insert. BM_LineBreakAtTop sends WM_CHAR 13 and then Backspace. I turn auto-indent off with EDM_SETAUTOINDENT 0 first. Otherwise Enter could insert indentation, and a single Backspace would not restore the text. I leave painting out of this one so it measures only the edit.

Replace-all and its undo have different costs, so I split them into two benchmarks that mirror each other. BM_ReplaceAll times replaceAll of "count" with "tally" and pauses timing around EDM_UNDO, which restores the text for the next round. BM_UndoReplaceAll pauses around replaceAll and times the undo. The comment puts the match count at 36,000, and the count replaceAll returns goes into a "matches" counter so the number can be checked rather than trusted. At millisecond scale, the overhead of PauseTiming and ResumeTiming should not matter. I pass true, false for replaceAll's two flags, and I need to confirm what each means in its declaration so the comment describes the search correctly.

BM_ReplacePlainLoop is the baseline. It builds the same sample text, replaces each '\n' with "\r\n" so it probably matches the line endings the editor holds, and then rebuilds the string with find and append into a reserved buffer. The conversion loop continues the search at i + 2 so it does not find the newline it just wrote. This is the cost of replacement with no undo record, line index or notifications, which makes it a reasonable floor for the editor's replace-all. I reset matches on every iteration so the counter reflects one pass.

When checking these, the "matches" counters of BM_ReplaceAll and BM_ReplacePlainLoop should agree. If they differ, the line-ending conversion or the search flags do not line up. The "lines" counter of the keystroke benchmark should equal the loaded line count, which confirms that type-then-Backspace leaves the document unchanged. BM_LineBreakAtTop should likewise leave the line count where it started.